The render code needs the same rectangle type that the host layer and data block use, so the host image can serve as a render source and target. Today Rect32 lives in a host-facing header, which forces render code to pull in host and protocol details just to get a rectangle.

Right now this header defines Rect32, with its exclusive bottom and right, width, height, isEmpty, contains, and defaulted equality. Next to it sit the data block record and the filter protocol include. The new host render source overrides region, fetch, readSource, readMask and write, all in terms of Rect32. The RenderSource interface in the render layer probably uses the same type. The rectangle therefore has to be defined somewhere the render layer owns, without depending on host code.

I'll move the struct into render/geometry.h and include that header here, so every existing host user keeps seeing Rect32 under the same name and namespace. The alternative, having render code include this host header, would point the dependency the wrong way. The geometry header needs to keep the exact semantics: exclusive edges, and isEmpty using <=. If it doesn't, HostPixels::readMaskByte's region and maskRect contains checks change behaviour. A test should pin down contains at the right and bottom edges, isEmpty for zero-size and inverted rects, and equality.